The renderer keeps all its per-movie state in one bundle named `Painters`. The name and its comment no longer fit. Besides the painters for shapes, bitmaps and texts, the bundle now holds the layer cache, which keeps pictures of several unchanging runs of the display list, not just "the bottom". The public documentation of `StageRenderer` also never says that the renderer keeps these pictures, how much memory they may take, or that redrawing an unchanged stage is cheap. I want the naming and the comments to match what is kept, so that readers and users understand the renderer's cost and its sharing rules.

Today the renderer's private state is a struct called `Painters`. It holds the movie reference, the font resolver, the bitmap, shape and text painters, and the `LayerCache` called `layers`. `StageRenderer` owns it through `painters_`. Every draw passes it by reference:

- `DisplayListWalk` uses it to paint leaves, measure leaf bounds and clip to single-shape masks.
- `beginStage` reads the background colour and the font options from it.
- `drawBand` and `draw` reach the layer cache through it.

The comment on the struct still speaks of "the kept picture of the bottom of the display list". But the cache now plans a vector of `Band`s. Each band covers `unitCount` units from `firstUnit`, and only the bottom one may be an `opaqueBase`. So several pictures can be kept, and the comment understates that.

The fix is mostly naming and documentation. The struct is no longer just painters. It is the set of parts the renderer is built from and keeps between draws, so I'll call it `RendererParts`. The member becomes `parts_`, and the local references become `parts`. The comment should say it keeps pictures of the unchanging runs of the display list.

I considered pulling `LayerCache` out into its own member of `StageRenderer`. It is the odd one out: `DisplayListWalk` never touches `layers`, and only `draw` and `drawBand` reach it through the bundle. But `drawBand` needs both the painters, to build a walk, and the layers. `draw` needs the cache alongside everything else, and the cache lives exactly as long as the other kept state. Splitting it would add a second owned pointer to the header and a second parameter to `drawBand`, with nothing gained. One bundle with an honest name is simpler.

The header has to change with this file. The forward declaration becomes `struct RendererParts`, and the `unique_ptr` member becomes `parts_`. The constructor comment should add that the renderer also keeps pictures of the runs of the display list that stay the same from draw to draw. It should say there are a few of them, each at most the stage's size in device pixels, because that is real memory a user should expect. The `draw` comment should say that drawing the same stage again costs little where it has not changed. It should also widen the threading warning: what is shared is no longer only the drawing forms but everything kept, including the band pictures that `drawBand` rewrites.

Nothing in the behaviour should move. The constructor initialiser gets re-wrapped because the longer type name pushes it past the line width. Every use site is a direct substitution, and `beginStage` keeps its const reference. I also want to fix a nearby issue in the bitmap painter's `halvingsFor`. It currently casts `floor(log2(1/stretch))` to int before clamping to 30. For a very small stretch, that cast can overflow before the clamp applies. Clamping in double first, then casting, keeps the cast defined and gives the same result everywhere else.

Since this is a rename, the existing renderer tests are what should pin it down. They should all still pass unchanged, especially those that draw the same stage twice and those with masks and an opaque background, since they exercise the band path through the renamed struct. A test of a bitmap shrunk far below its size, checking that the result shows the mean of its pixels, guards the halvings path I touch in the bitmap painter. Beyond a compile that proves no stale `painters_` or `Painters` reference remains anywhere in the project, the rename needs no new test of its own.